When the program rewrites a file that is a symbolic link, or one whose permissions or group someone has set, the atomic write replaces the link with a plain file and resets the file to private defaults. Rewrites should write through links to their target and keep the existing file's permission bits and owner, so replaced files look like the ones they replace.

Today writeFileAtomic makes a temporary file beside the path it is given, applies a fixed mode of 0600 and renames it over the target. When the target is a symlink, the rename swaps out the link itself. An existing file also loses its bits and its group. The file header needs two helpers. The first, resolveLinks, follows the final component through a chain of links. It does not go through realpath, because a link to a file that does not exist yet still has to give the name it points at. On POSIX I lstat and readlink for up to 41 hops, then fail with ELOOP. A relative target is joined to the link's folder. The second is File::copyPermissionsFrom. It chowns before it chmods, because a change of owner clears the set-id bits. Without privileges it falls back to changing only the group, and it leaves alone whatever it cannot give.

On Windows copying permissions does nothing, since a new file takes its folder's access rules. resolveLinks follows only IO_REPARSE_TAG_SYMLINK and leaves junctions and cloud placeholders alone. A dangling link is an error there, so the docs must say so. Elsewhere, AtomicWriteOptions::mode becomes optional, and writeFileAtomic has to call both helpers. Tests should pin down: a write through a symlink keeps the link; chains of links and relative targets work; a dangling POSIX link creates its target; a loop fails; an existing file keeps its mode, including set-id bits; a missing `like` is accepted without error.